When a value is formatted with a fixed number of fraction digits and its shortest decimal form already has no digits finer than that precision, the output can be wrong. Such values should come out exactly as their shortest decimal, padded to the requested digits.

Today plainText always passes the shortest decimal of the double through KalMathOperation::roundedQuotient, dividing by {1, 0} and rounding at 10^{at}. That is needless when shortest->exponent is already at or above at, because nothing below 10^{at} exists to round away. It is probably also harmful. roundedQuotient gathers `keep` digits into a Wide and gives up with {0, at} once the accumulator becomes too wide. A coefficient that is long and sits at a coarse exponent can therefore collapse to zero, or otherwise lose exactness, before the 17-digit check ever sees it.

I will skip the call when shortest->exponent >= at and use the shortest decimal unchanged. The case of exponent equal to at is included, because it has no finer digit either. The later decimalDigitCount(rounded) + at > 17 guard still applies to both paths. Rounding inside roundedQuotient stays as it is: halves still go away from zero when finer digits exist.

A separate fix makes that function's width test compare the accumulator's magnitude against tenToThe(kMostWideDigits - 1) instead of counting its digits. Tests should pin down three things. A value whose shortest exponent is at or coarser than the requested precision must print exactly. A value exactly at that boundary must print exactly. Values with finer digits must still round halves away from zero.